Measuring whether card text fits is switched on by a global setting today. Any card rendered while that setting is on draws nothing. Measuring should be requested per render through the card sources, so one caller's measuring pass cannot silence another caller's drawing.

Right now the card module has a file-level gOverflows pointer, set through MeasureCardsInto. BeginCard, Check and EndCard all read it to choose between drawing (BeginDraw, Box, EndDraw) and recording overflow descriptions. It is hidden global state. If a caller forgets to reset it to nullptr, later renders quietly draw nothing, and two users cannot mix measuring and drawing. The renderers already take a CardSources, so the overflow list belongs there and should travel with the pen. BeginCard will take src instead of the separate layout, copy src.overflows into CardPen, and every check will read pen.overflows. EndCard needs the pen to decide whether to call EndDraw.

This is probably cleaner than passing a flag through each draw call, because the pen already reaches DrawEntry, DrawValueRow and DrawParagraph. One case to keep: BeginCard returns false on an empty place before it touches the platform, and EndCard must not be called then. I still need to check that CardSources gets an overflows member and that measuring callers set it. The settings, info, level-select and menu renderers all need the new BeginCard and EndCard signatures, and so does anything else that calls these functions. A test should render a card with src.overflows set and an over-long title and expect one entry and no draw. With nullptr it should expect drawing.